Automatic fitting in the face expert works poorly once a picture has been fitted. Every click searches the whole photograph again and turns and moves it, even when the face already sits under the template. It also gives no warning when a fit leaves part of the face shape uncovered or blows the face up a long way. Carving such a photograph goes ahead without a question. Closing the window after carving discards a face that was never saved, also without asking. I want fits that respect earlier ones, warnings and a choice before unsound carves, and a prompt to save before closing.

Today bFitAutoClick hands the whole working bitmap to FindFace. It then runs FitToStandardFace on the points it gets back and turns the picture by the angle. It knows nothing of earlier fits, the part of the picture under the template, or how much of the picture is left after turns. done() only makes the formatting page current and closes, so nothing keeps track of a carved face that has not been saved. The header holds the "cannot fit" text as kCannotFitMessage, next to the other prompts.

Fitting decisions are pure geometry, so I want them in core code that can be tested: a FitPhotograph call and a PhotographFit result in experts/core. The form passes in the shown bounds, the template bounds, whether a fit has already been made, and the finder. It then switches on NoFace, CannotFit, AlreadyFitted and Fitted instead of checking the finder and the fit in two steps. The "cannot fit" text probably moves with that logic, so it leaves this header, though the form still shows it. I considered keeping the search inline in the form, since the current code invites that. But the rules "look under the template first" and "leave a face that already fits alone" would then be stuck behind widgets.

To judge whether a carve is sound, the form has to know where the original picture's outline lies after its turns. A photoOutline_ member does this, updated through PhotographOutline::Turn with the width and height from before each turn, both for user rotations and for fit rotations. It is reset by a PictureOpened helper, alongside a fitted_ flag. That reset has to run wherever the bitmap becomes fresh: after OpenPicture succeeds, after an undo reloads the file, and in PrepareWorkPicture. JudgeWorkPicture returns a PlacementVerdict from experts/core/PlacementCheck.h. MayCarve asks kCarveAnywayQuestion when the verdict is bad, and returns false when the user declines.

For closing, an unsavedFace_ flag with an UnsavedFace() accessor, and a MayCloseWithoutSave step in done() for any result other than mrOk. It asks kSaveFaceQuestion with Yes, No and Cancel, and Cancel is the default. No clears the flag and closes. Yes runs bSaveClick deferred and stays open, because a save that succeeds closes with OK by itself. Cancel stays open. reject() goes through done(mrCancel), so the close box is covered too. The carve and save paths still need a look so that they set and clear the flag in the right places.

Tests should pin down several things. A second fit passes the finder a picture other than the whole bitmap. A failed fit leaves the bitmap unchanged. Closing after a carve needs an mrNo answer to go through, and with Cancel or Yes the window stays open. The existing erasing-tab test must script the discard. The outline should track a rotation followed by a fit, so that a carve over uncovered template area asks before going ahead.